At 1500 baud with heavy hiss, the TRS-80 reader still gives some BASIC program bytes back wrong without marking them in doubt. The corpus has cases of this. Sometimes a bit is lost at a cycle that read clearly, and the start bits show the slip only many frames later, so the text in between is wrong but unflagged. Sometimes a misread leading 0xD3 means the program's lines are never checked at all. Every wrong byte should be reported as in doubt, because silent errors are worse than flagged ones. This holds whether or not a later bit in doubt mends the slip.

Frames in `realign` are 9 bits, and they are judged in step by their start bits. When a bit in doubt is mended by shifting bits, the code doubts from `at / 9 * 9`, or from `pending_from` if earlier, up to `f + 9`. When a lost cycle is found by the search that yields `back` and `move`, it doubts only from `f` to `g + 9`. Both paths assume the slip lies at or just before where it was noticed. That fails for text. ASCII has its top bit 0, so a stream shifted by one bit can still put a 1 in every start position for many frames. A cycle lost at a bit read clearly can then hide for dozens of frames, and those bytes come out wrong with no doubt on them.

I want a helper that, given the bit `at` and the shift about to be made, walks back one frame at a time. It asks whether making that same move at the earlier frame still leaves the frames up to the noticed spot in step, using `violations` with zero as the test. The earliest such frame is as far back as the slip could be. It could not be before the first frame whose start bit that move would make 1. I bound the walk with a new limit of 64 frames, so a long clean run of text cannot stretch the doubt without end. It also stops at frame 0. I only widen the doubt. I don't move the bits at the earlier spot, because any frame in that range could be the real slip and I have no way to choose. Marking the whole range is honest. A fixed wider doubt window would flag clean data for no reason.

The helper has to run before `move_bits`, because it tests the move against the bits as they stand. In the mending path, the doubt then starts from the minimum of that result and `pending_from`. In the second path, I add doubt from the helper's result, computed at `back` with `move`, up to `back`, but only when `move` is not zero.

The second leak is in `check_basic`. It only checks lines when `d[0..2]` are all exactly 0xD3, so one hiss-misread marker byte means no line checks, and any damage goes unreported. I will accept each of the three bytes if it is 0xD3 or already in doubt. I will still require at least one real 0xD3, so that arbitrary doubted data isn't treated as a BASIC program.

The test reads the 1500 baud BASIC image at rung 7 under four conditions and expects zero unreported bytes. At 44100 Hz, seed 18 has a slip shown 25 frames late with nothing to mend it, and seed 23 has one before a bit in doubt that did. At 22050 Hz, seed 6 has the first 0xD3 misread. Seed 27, with a dropout, has the last two misread.